The results list shows file sizes as a bare run of digits, such as "3000000000 bytes". Large sizes are hard to read at a glance. Sizes should be grouped the way the user's own language groups digits: "125.829.120 bytes" for a Spanish user, "3,000,000,000" for an English one, and Indian-style 12,34,56,789 where the locale says so. The text should follow the locale's separator and group sizes, not a fixed rule.

Alongside this, the window needs small text helpers for several features:
- a selection summary in the status bar,
- opening a file's folder,
- copying paths,
- saving the list,
- remembering column widths between runs.

Today SizeText just appends " bytes" to base::IntToStr of the size. MakeRowTexts is a plain function that the search threads call to build the four row texts, so it has no place to carry any locale information. To group digits I need the user's separator and grouping. I should read these once, on the UI side, through GetLocaleInfoEx with LOCALE_SGROUPING and LOCALE_STHOUSAND, rather than query the locale on every row from worker threads. That is why the row-text maker becomes a factory that captures a DigitGrouping by value and returns the RowTexts callable. The threads then only use an immutable copy. The call sites that passed MakeRowTexts probably need to change to RowTextMaker(UserDigitGrouping()); that still needs a look.

The grouping string has real edge cases. "3;0" means threes repeating. "3;2;0" gives 3 then 2s repeating. A bare "3" groups only the last three digits, with no repeat. "0" or an empty string means no grouping at all. So ParseGrouping splits on ';', stops at the first 0, and sets repeat only if groups came before it. It also stops on anything non-numeric or out of the 0 to 9 range. GroupDigits cuts from the right and keeps a leading minus sign out of the digits. It stops when a group would take the whole remainder, so a number never starts with a separator. The separator can be multi-byte UTF-8, such as a no-break space, so it has to be a std::string and not a char.

The tests should pin down a table of cases:
- 0 and 999 with no separator
- 1000 and past-2-GiB values
- the no-break space separator
- "3;2;0"
- non-repeating "3"
- "0" and ""
- a negative number

Since I'm declaring the other helpers here too, I should also test ParseWidths. It must return the widths only when there are exactly `count` of them, each from 0 to 10,000. Empty fields, extra or missing fields, letters and negatives must give nothing.